The main window's menu has a "商品资料" (goods data) item, but choosing it does nothing. Other master-data items, such as "厂商资料", already open their windows. Goods maintenance should open from the menu the same way, so users can reach the goods data screen.

In wireWindows, each menu label is connected to a handler through onMenuItem. "厂商资料" opens TFghs1 through m_children->open<TFghs1>, using a factory that builds it with context(). There is no handler for "商品资料", so that item is dead. The goods window class TFsp1 probably already exists under masterdata, next to Ughs1 and Ukh1. So the fix is to include masterdata/Usp1.h and register "商品资料" with the same open<TFsp1> call. Going through the child manager, and not constructing or showing the window directly, should keep the behaviour the other master-data windows have. That behaviour is probably single-instance, so asking again brings the existing window forward, but this still needs a look in the child manager.

The label must match the menu text exactly, or the hookup silently does nothing. A test should trigger the "商品资料" action and check that a TFsp1 window appears. It should then trigger the action again and confirm the same instance is reused.